Several layers each keep a private copy of the same small text routines: replacing every occurrence of a string, trimming blanks, and reading a "%XY" escape. The copies differ slightly and can drift apart. Callers should share one tested version of each, with clearly stated edge behaviour.

Today there are two replace-all loops. The http_internal file has WithEachReplaced, which builds a new string. The view renderer has ReplaceAll, which also builds a new string and then moves it into the std::string it was given. The multipart and header parsing code keeps its own Trim, which does the same job as TrimBlanks, and its own HexDigitValue. PercentDecode checks `i + 2 < text.size()` inline before decoding. Neither replace loop guards against an empty pattern: find("") keeps returning the current position, so the loop would never end. The present callers probably never pass an empty pattern, but a shared helper must not depend on that. I will add ReplacedAll and PercentEscapeAt to textutil, next to TrimBlanks, and point all callers at them. ReplacedAll returns a new value, so the view code assigns the result back.

PercentEscapeAt must not compute `size - 3` on a string shorter than three characters, because size_t would wrap, so it checks the size first. Any position after size-3 yields nothing. That matches the old `i + 2 < size` condition. Tests should cover: inserted text is never searched again, "aaa"/"aa" gives "ba", an empty pattern leaves the text unchanged, and escapes with mixed-case hex, bad digits, or positions near or past the end.